When another device ends this computer's session, the app shows the "session expired" notice but otherwise acts as if it were still signed in. The sync button and the connection pill stay, so a retry can only be refused again. The work it could not send sits in the queue with no clear way forward. The app should treat the session as over: drop the retry offers, offer the sign-in from the sidebar and settings, and keep the plan. Signing in again to the same account should then send the queued work, including changes made while offline. Signing in to a different account should still back up the plan and replace it.

Today the end-to-end case for an ended session signs in by phone, adds a second session, revokes this computer's session, and then captures a task. It expects the expired notice, the connection pill, and a still-present sync button. Afterwards the store holds the task with at least one pending outbox entry and the session file, and the service never receives the record. In other words, the test pins down that the computer keeps its work but stays stuck. It has no path to deliver that work, and the UI still offers a retry that cannot succeed.

The cause is that a refused push and refresh are handled like any other failed run. The sync status goes to Failed, so the pill and the sync button keep offering retries. What I want is a distinct "session ended" state. In the unit tests it shows up as `session_ended` on the app. It sits alongside `is_signed_in` staying true, because the plan still belongs to the account, while `acts_signed_in` becomes false. The sync status returns to signed-out, so nothing retries. Captures made after the end are still queued for the account's owner id, and no request goes out for them. When the user signs in again to the same account, the queue is pushed before the full sync.

I could simply clear the credentials on refusal, treating it like a sign-out. That would make the next sign-in look like a switch of account: the plan would be backed up and replaced, and the queued work would be lost from the account. Keeping the credentials and the owner, and only marking the session ended, lets a same-account sign-in carry the queue forward. A different account still goes through the normal backup-and-replace path.

The end-to-end test needs to tell these cases apart. The main scenario I want is the hard one. I take the loopback service offline with `set_reachable(false)`, capture a task, and wait for the pill. Then I revoke the session from the "other device", bring the service back, and click the pill. That should produce the expired notice, the pill and the sync button should disappear, and the task should stay visible. The settings page should show the OTP tab and not `st-signout` or `st-full-sync`. Requesting a code again uses the number still in its field, and after verification the record should reach the service.

Afterwards I check several things. The outbox is zero. The service payload carries the title. The only pre-sign-in backup is the first one, which does not contain the task. A second computer signing in to the account finds the row. A separate test covers the other account: a second email account with its own task. Sign in to it after the ended session and expect the day's second backup name, ending in "-before-sign-in-2.json". The notice should name that backup, the other account's row should appear, the local task should be gone from the store but present in the backup, and it should not be uploaded to the second account.

To keep this readable I'll factor out three pieces. One signs in and syncs the program: it checks the program is running, signs in by phone, and waits for the sync button to show "↻". The others are capturing a task and listing the pre-sign-in backups in a folder. The unit tests elsewhere cover the no-request-after-end guarantee and the order of the push against the full sync. The shell tests cover the sidebar, the banner, and the settings changes.